When a host on Linux shows several of our editors at once, each in its own window, the mouse sometimes reaches the wrong one. A wheel turned over one editor can turn a knob in a different editor, and pointer events can be looked up in an editor the pointer is not over. The framework treats every attached editor as sitting at the same place on the screen, so it sends pointer events to whichever editor it holds in front. Pointer input should always act on the editor the musician is actually pointing at.

Right now the editor has no say in which of the process's windows the framework hands the pointer to. A host attaches each editor to a child window of its own. The framework works out where its peers are from where it believes them to be, and for attached editors it believes them all at one place. So when several are open, it picks whichever peer it holds in front. The editor that receives a mouseEnter may not be the one the window system has the pointer in.

My plan is to listen for the pointer entering this editor with a MouseListener added to the editor and to its children. On each enter, I ask the window system which of our peers really holds the pointer, using a new KST_DesktopWindows::peerUnderPointer helper that walks XQueryPointer down from the root window. If that peer is a different one, I call its handleBroughtToFront so it moves to the front of the framework's order, and the events that follow are looked up there. I prefer this to correcting positions or reworking the framework's peer lookup, because it leaves the framework's own logic alone and only fixes its ordering at the moment it goes wrong. Off X11 the helper returns null, so nothing changes there.

There are edge cases to skip. With fewer than two peers there is nothing to confuse. During a drag, the drag must stay with its source. While any component is modal, the framework orders windows itself, and the menu click catcher relies on that. The listener is held in a unique_ptr member, and the destructor has to remove it. A test using real X windows and XTest input should open two editors in separate host windows, turn the wheel over the second, and check that only the second editor's control changes.